When a variance parameter is refused for lying outside the allowed range of variances, the error message prints its value in a form that can look like the bound itself or be otherwise unclear. Users need the message to show the value so that it is plainly out of range.

In need_in_range, any parameter s[k] that fails variance_in_range stops with a message that formats it with %g. With only six significant digits, a value just past a limit of ZK_VARIANCE_RANGE probably prints as the limit itself. Then the message contradicts itself. Infinities or NaN may also read poorly. The same pattern of %g on a refused variance repeats in the us model, in the additive and non-additive parameters, and in residual and outer scales.

Rather than patch each format string by hand, I route every out-of-range message through one helper, variance_text, and pass its c_str() to a %s. That keeps every site consistent. The "must be positive" messages keep %g, because the sign is what matters there. A test should give a value just outside a bound and check that the message does not show it as the bound.